The script loader reads each line into a fixed-size buffer, and a line longer than that buffer is quietly split and read as two lines. The tail is then parsed as a line of its own. If that tail happens to be a comment or blank, a broken script loads as if nothing were wrong. Such a line should be refused whole, and loading should fail with a message naming the line and saying it is too long. Scripts drive whole-program runs, so a silently mangled script would make those runs test something other than what was written.

Today loadScript reads the file line by line through a fixed buffer. Nothing checks whether a read actually reached the end of the line, so probably an overlong line comes back in pieces and each piece is parsed as a separate line. Usually this gives a confusing "malformed" error on a line number that does not match the file. In the worst case the error vanishes. A line such as "1 quit" followed by a run of spaces longer than the buffer, then "# x", splits into a valid quit action and a remainder that is only a comment. The file loads and nobody learns that part of a line was thrown away.

I want the reader to notice when a read filled the buffer without reaching a newline. It should report "line N: line too long" in the same style as the other bad-line reports, then fail the load. I prefer this to skipping the rest of the line or raising the buffer size. Skipping hides the mistake. A bigger buffer only moves the limit. The buffer length should be a named constant, kScriptLineLength, so the test can build a line that is certainly too long without repeating a magic number. A final line with no trailing newline that still fits must keep loading as before. I need to make sure that "no newline" alone is not taken to mean "too long".

The test belongs with the file-loading test that already reports the first bad line. I call clearScript first, then write a file whose first line is "1 quit", then kScriptLineLength spaces, then "# x". I expect loadScript to return false and the captured stderr to contain "line 1: line too long". I chose this case because the split tail would otherwise be a harmless comment, so only the new check can make it fail.

While in that test I am switching the scratch folder from makeScratchDir("script") to a ScratchDir object and reading its path(). Other test files are moving to ScratchDir too, and the object probably cleans up after itself when it goes out of scope. The key-name lookup test comes out of this file. Before removing it I still need to check whether lookUpKeyName's table is covered somewhere else, so the cases it listed are not lost.